The change-log page rebuild caps nesting, table depth, row width, cells, text and size, but nothing limits how many items a single list holds. Qt numbers list items in time quadratic in their count, so a page with thousands of items renders very slowly. The rebuild should keep every list short. The fuzz check should confirm that the rebuilt page, and the rebuild of that page, stay within this new bound too.

The fuzz target here builds the page from arbitrary bytes. Through requireCapped it requires that the result, and the rebuild of that result, stay within each cap: nesting depth, table depth, widestRow, cells, longest unbroken run, combining marks, text and output size. The rebuild is getting a per-list item limit, kMaxListItems. It is enforced where a Block "li" tag is written. A full innermost list is closed and reopened. A full outer list's items become divs. Loose items outside any list get their own counter. So the fuzz check has to assert that bound as well. Otherwise a regression in that logic would go unnoticed here.

HtmlShape is gaining longestList, which counts "li" tags opened directly inside a "ul" or "ol". I add one requirement, that shape.longestList is at most kMaxListItems, next to the other cap checks. I also extend the header comment to name list length. requireCapped probably covers both the first rebuild and the re-rebuild, so one line covers both.